The event IDs on NodeAnimation are named inconsistently with the rest of the command set. Its three events sit outside the command enum as separate static int constants called kEventNode, kEventEndNode and kEventStartNode. Their script-facing names are OnNodeAnimationNode, OnNodeAnimationEndNode and OnNodeAnimationStartNode. Other types such as SimObject, PlayerFPS, AIPlayerFPS and AmmunitionPool are being brought into line in the same way. The event IDs should follow the same naming and declaration scheme as every other command ID, so that code, docs and tests can refer to them uniformly. The numeric IDs must stay the same.

Right now NodeAnimation's command table uses the enum values for its setters and getters, such as kSetNodeAnimationSpeed and kSetNodeAnimationEnableStartEndEvent. Its three events, though, use separate static constexpr ints, kEventNode (19012), kEventEndNode (19013) and kEventStartNode (19014), declared after the enum. ReachNode fires these when a node is reached. It fires the start or end event when the reached node is start_ or end_ and kNodeEnableStartEndEvent is set. It fires the per-node event when kNodeEnableNodeEvent is set. The IDs work, but the short kEvent* names don't match the registered names "OnNodeAnimation…". Other classes already have the On<Type><Event> form in their enums, for example kOnSimObjectBounce and kOnAIPlayerFPSExitSensorNear.

I'll move the three IDs into the enum right after kGetNodeAnimationEnableStartEndEvent, under the names kOnNodeAnimationNode, kOnNodeAnimationEndNode and kOnNodeAnimationStartNode. They keep the values 19012 through 19014. I'd rather rename than keep the old constants as aliases, because aliases would leave two spellings for one ID, and that is the inconsistency I'm removing. The numeric values must not move, since scripts and any saved data probably key on them. Keeping the same numbers makes this a pure rename with no behaviour change. The firing logic in ReachNode, including the DeletionHold and the IsRetired return, stays exactly as it is.

Every user of the old names has to be updated. That means the command table and ReachNode in this file, the doc table for NodeAnimation, and the test that aliases kNode, kEndNode and kStartNode. The parallel renames in SimObject, PlayerFPS, AIPlayerFPS and AmmunitionPool follow the same pattern. The existing node-event tests should keep passing unchanged once they reference the new names. They pin down that each event still fires with the reached node as sender and that the IDs are still 19012 through 19014.